The test that checks a failed read of an open month is never called a close mixes two failures in one table: a lost connection, which runs on every engine, and a month row held by another workstation past the lock wait, which only makes sense on PostgreSQL. On SQLite the second case is quietly left out and the test still reports a plain pass, so nobody can tell it never ran. I want the PostgreSQL-only case to show up as skipped, with a reason, wherever it cannot run, while keeping the same checks for both failures.

Today AFailedReadOfTheMonthIsNotCalledAClose builds a table of failures, each with a soloPg flag, hooks that run before and after the transaction starts, the words expected in gDbErrDesc, and the cause expected in the log. It loops over those failures and, inside that, over the two ways of checking the month: a write group (GrabaTx with MesCerradoEnTx, then rolled back) and a store (MesCerradoEnGrabacion). When a failure is PostgreSQL-only and the engine is not, the loop simply hits `continue`. The test result is the same green pass whether the row-lock case ran or not.

The fix has to make that gap visible. GTEST_SKIP is the natural tool, but it ends the whole test body, so I cannot call it from inside the current loop. Doing that would also drop every case after it. The lost-connection case would be lost too if it came later in the table. So the row-held case needs its own test, AMonthHeldElsewhereIsNotCalledAClose, which skips on SQLite and says why: SQLite locks the whole file, so there is no single row another workstation can hold. The lost-connection case stays in the original test and runs everywhere.

To avoid copying the inner loop twice, I move it into a fixture member, Comprueba. It takes the before hook, the during hook, the expected words and the expected cause. It inserts the open 202102 row once, then runs both checks. For each check it takes a log mark before the call and asserts three things: the month is refused; for the store only, gDbErrDesc holds the exact words; and the new part of the log contains the "5553: No se pudo leer el estado del mes (cause), no se modifica - AnoMes: 202102, idEmpresa: 3" line and nothing with "Mes cerrado". After each check it reconnects if the connection was lost and rolls back any open transaction. At the end it checks that no dialog was shown. Those are the things the tests must keep pinning, unchanged from today.

The row-held test keeps the second connection `otro` in its own scope and passes the lock setup as the before hook. The hook opens `otro`, begins a transaction, selects the row FOR UPDATE and sets lock_timeout to 200 on the main connection. It keeps the `if (otro) return;` guard so the lock is taken once and still held for the second check. One subtlety: an ASSERT inside a lambda only returns from the lambda, not the test. So after Comprueba I add ASSERT_TRUE(otro) before rolling it back. Then a failure to open the second connection fails the test loudly instead of crashing on a null handle. Before, the rollback was guarded by `if (otro)`.

I also update the comment above the first test: the lost connection is covered there, and the PostgreSQL row lock is covered by the next test. The expected PostgreSQL words ("El mes Febrero de 2021 está en uso en otra estación de trabajo…") and the cause string move over verbatim.

The same pattern, a check silently not running while the test passes, probably exists in other test files and is worth a look there too. Examples are engine-dependent cases returning early, expectations wrapped in an `if`, and dialog callbacks whose EXPECTs never run if the dialog never opens. Those fixes are separate from this file, but they follow the same idea: a check either runs and is asserted, or is reported as skipped.